On the About page, when keyboard focus lands on the text block, screen readers announce only the first line as the name. The remaining lines are treated as a secondary description, which some readers skip or delay. Screen readers should announce the whole text as one name when the block gets focus.

Right now `wire` gathers the text of every label after the first in `m_texts` and sets that joined string as the accessible description of the first label. It then gives that label `Qt::TabFocus`. The first line's own text serves as the accessible name, so a reader says line one as the name and the rest only as a description. Descriptions are easy to miss, and the split reads awkwardly because the lines form one continuous passage.

I'll build the string from all the labels, the first included, and set it as the accessible name of the first label instead of as a description. Joining with an empty separator stays the same. The class comment needs to say that readers get the whole text. A test should check that the first label's accessible name equals all label texts joined in order.